The database's lock file sits beside the database. In a folder others may write, such as /tmp, another user can put something else under that name: a symbolic link, a FIFO, or a file of their own. We should only rely on a lock file that is a plain file belonging to us or to the database's owner. An untrusted lock file must never stop the database from opening. A restore past one should be refused with a message that names the file. Reaching the database through a symbolic link should also find the same lock file as the real path.

Today DatabaseLockFilePath derives the lock file from the path it is given, and the header says that users of one file see each other through the lock file and that it takes the database file's permission bits. DatabaseFileReplacement throws OrmenaError when another process has the file open. Nothing says what happens when the name is already taken by something that is not a plain file or belongs to a stranger. I want the implementation to open the lock file without following a symbolic link and without blocking on a FIFO. Before relying on it, it should check that the file is a plain file owned by the current user or by the database file's owner. I also want the lock path to come from the resolved database path, so that a path through linked folders or a linked file meets the same lock file.

The two users of the lock file need different outcomes. If the opener refused, a stranger could block the database just by planting a file, so it should go ahead without announcing itself. A restore is different: it needs to be sure nobody has the file open, so DatabaseFileReplacement should throw and name the lock file. Hard links can't be unified by resolving paths, so I'll state that limit in the header rather than imply it's covered. Tests should check that a symlinked path and the real path give the same lock path. They should also check that a lock file that is a symlink or a FIFO lets opening proceed but makes replacement throw with the file's name. Another user's lock file is probably harder to set up in a test.